When `--format xlsx` is combined with an `-o` path that is a terminal, the tool goes ahead and writes binary workbook data straight into the terminal. That garbles the screen and gives the user nothing they can use. It should refuse at the start, before reading any files, and explain that a workbook needs a real output file.

In RunCommandLine, the branch for an explicit output path passes options.output straight to OpenResultFile. The comment above that branch says checks belong here, before any file is read, because a mistake caught late costs the hours an archive takes. Nothing stops an xlsx workbook from being aimed at a terminal device, so the run proceeds and sprays zip bytes onto the tty. Text formats on a terminal are fine, so the refusal has to depend on the format. I add the check ahead of OpenResultFile: if options.format is OutputFormat::Xlsx and IsTerminalPath(options.output) is true, the run fails.

On that path I report the error through PrintError with the path as a prefix and return kExitUsage, because this is a usage mistake, not an I/O failure. The message text goes in a constant next to the other fixed strings. IsTerminalPath probably needs to exist or be checked: it should answer true for tty paths such as /dev/tty and false for regular files and for paths that do not exist yet. Tests should pin down three things: xlsx to a terminal path gives kExitUsage and the message, xlsx to an ordinary file still succeeds, and csv or other text formats to a terminal are unaffected.